The main window registers its title with the application-title service only when that header happens to be found at build time. If it is missing, the window silently stops answering under its caption, and other programs cannot find it or bring it back. The registration should always happen, and a missing header should be a build error.

Today the constructor of TFrmVelmora sets the window title from CenterTitle(). The ApplicationTitle::instance().set(title, false) call sits behind VELMORA_HAS_APPLICATION_TITLE, and that macro is defined only when __has_include finds "foundation/application_title.h". That guard made sense while the service was optional. Now the new main entry point includes that header directly. It sets the start title, and it connects ApplicationTitle::restoreRequested to show, raise and activate the form, so the window has to register under its caption every time. If the include quietly failed, the restore path would break with nothing to warn us. So I am including the header unconditionally next to the other foundation includes, removing the macro, and making the set call unconditional. I am not keeping the fallback.

Any build configuration that still lacks the header will now fail. I should probably check the build files for it. A test should pin down that after the form is built, ApplicationTitle holds CenterTitle(), and that a restoreRequested signal brings the window back to normal.